When an endpoint is configured with a limit on worker threads and on how many requests may wait for one, it should be clear what happens to a complete request that arrives once every worker is busy and the waiting line is full. That client should be answered at once with a 503 Service Unavailable whose body reads "every worker is busy: try again later", and the connection should then close. The requests already being served or waiting must not be dropped and should still get 200 once the workers free up. This behaviour needs a test that pins it down.

The test fixture's figures callback records how long it was asked to wait. It returns nothing when `answering` is off, and otherwise fills in figures and returns them straight away. So a request to /healthz occupies a worker only for a moment. That makes "all workers busy" impossible to reach on purpose. Sleeping in the callback or firing many connections at once would only make the state likely, and the test would be flaky.

I want to hold a worker inside the callback for as long as the test says. I'll add a mutex, a condition variable, a `holding` flag and a count of how often the figures were asked for. `Hold()` sets the flag. `Release()` clears it and notifies. `Asked(n)` waits, capped at 5s, until the callback has been entered at least n times. It returns false on timeout, so the test fails with a message instead of hanging. Inside the callback, the wait on the flag is capped at 10s. That way a test that forgets to release, or fails before releasing, cannot stall the endpoint's shutdown for long. The callback increments the count and notifies before it waits, so `Asked` sees progress. Toggling `answering` would not help, because it only changes what is returned, not how long the worker stays busy.

The new test sets one worker and a line of one. It holds the endpoint, sends a whole GET to /healthz on the first connection, and waits until the figures are asked for once. Only then is the single worker known to be occupied, and the next requests cannot be taken up by it. It then sends a second whole request, which should sit in the line, and a third. The third must receive a response that starts with the 503 status line, carries the busy text after the blank line ending the headers, and is followed by a close. After `Release()`, both earlier connections must receive 200 OK. This shows that refusing the third request does not harm the queued one.

One ordering concern remains. The second and third requests are sent back to back, and the test assumes the server puts the second in the line before it considers the third. That is probably true if connections are accepted and read in arrival order, but I should check how the server decides a request is whole and when it counts it against the line. The test's name stresses whole requests for this reason: the refusal should apply to a complete request, not to a bare connection.

The fixture now needs `<mutex>` and `<condition_variable>`. The counter and flag are plain fields guarded by `holdMutex`, not atomics. Every test that never calls `Hold()` behaves as before, because the callback passes the wait immediately when `holding` is false.